The scan tests never check that a scan hands back every file handle it opens. A leak on an error path, such as an unreadable folder or a path that is too long, would go unnoticed until a real scan of a large tree runs out of descriptors. The tests also never pin the exact edge of the system path limit: a folder whose files' full paths just fit should be walked, and one a single byte longer should be reported as unreadable. Both helpers that run scans should catch leaks, and the path boundary needs a test.

Both scan helpers, ScanAll in the hostile-tree tests and Scan in the other test file, set up the working directory and step scopes, call RunScan, and return the lines the hook view collected. Nothing compares the process's open handles before and after. The hostile-tree cases drive the walker down its failure paths: vanishing entries, deep trees, few handles left, paths past the limit. Those are the paths where a descriptor is most likely to be opened and not closed. A leak would not change any output line, so the current tests cannot catch it.

I'll add a small shared helper, OpenHandles, next to CwdScope. It counts the entries in /proc/self/fd. Each helper takes a count before RunScan and checks it afterwards with EXPECT_EQ and a message saying the scan kept handles open. The directory iterator opens a descriptor of its own while it counts, but it does that on both counts, so the comparison still holds. This ties the suite to Linux's /proc, which I expect the tests already depend on, given rlimit and grp usage, though that is worth confirming. Putting the check inside the helpers is better than adding it to each test, because every existing and future scan test then checks for leaks without further work.

The existing three-hundred-level test only shows the walker giving up somewhere past the limit. It does not show where. The new test builds a folder of exactly PATH_MAX - 1 - 1 - NAME_MAX bytes, so that folder, a slash, a NAME_MAX-long name and the NUL exactly fill PATH_MAX. A sibling folder one byte longer holds the same longest file name. The expected output is an OK line for the file in the fitting folder and an unreadable-folder line for the longer one. I build the tree with mkdirat and openat relative to an open descriptor, in 200-byte levels, so no single call has to pass a near-limit absolute path.

The loop adds levels while more than NAME_MAX bytes remain. Each level takes 201 bytes with its slash, so afterwards between 55 and NAME_MAX bytes remain. That keeps the last name non-empty and keeps the one-byte-longer name within NAME_MAX. The arithmetic is unsigned, so it assumes the scratch directory's own path is shorter than the target. I also assert that the built folder's length equals the target, so an off-by-one in construction fails loudly rather than quietly testing the wrong boundary. The new test goes through ScanAll, so the handle check covers the unreadable-folder path too.